Several source, test and benchmark files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and long parameter tables are laid out unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted result is that these files are exactly as the formatter lays them out, with no change in behaviour, in test cases or in benchmark inputs.

The position-conversion test file holds table-driven suites: OffsetToPosition over OffsetCase values and PositionToOffset over PositionCase values, each with a lambda that names the case. It also has ToLspDiagnostic checks that call to_lsp_diagnostic with a helper-built spice::NetlistDiagnostic. The logic is fine. What is wrong is the layout. Several lines are over the limit, such as the error call in CarriesSeverityCodeAndMessage. Some OffsetCase entries are packed two to a line in one spot and one to a line in another. The PositionToOffset instantiation is wrapped in a style the formatter does not produce for this macro.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files have the same drift: the statement and scan test tables, a diagnostic push in the builder for the unexpected .ends case, push_syntax_diagnostic and sort_diagnostics in the syntax diagnostics code, and the benchmark that builds frames, outlines and diagnostics. I want all of them fixed together so the tree is clean in one pass and nobody later inherits a diff full of whitespace.

I could re-wrap things by hand to something that looks tidier to me. But the only layout that stays stable is the one clang-format emits. Anything else gets rewritten the next time someone formats the file. So I run the formatter with the project's existing configuration and accept what it produces. That includes choices I might not make myself, such as aligning the whole PositionToOffset argument list under the opening parenthesis, or putting each DocumentSymbol field on its own line in the benchmark. I do not touch the configuration, because the aim is to match it, not to change it.

One edge case needs care. The invalid_bytes case builds its text from two adjacent literals, "\xFF\xFE" and "a". They must stay separate tokens. Merged into one literal, the hex escape would swallow the following 'a' and the bytes under test would change. The formatter keeps them apart and only moves them onto separate lines, which is fine. I still check after formatting that no escape has joined a following hex digit. The NUL-containing cases in the statement and scan tables need the same check, since they rely on the sv suffix. Raw string literals in the benchmark must also come through unchanged, even where a line stays long because a literal cannot be split.

Nothing else should have to change. Every case name, input text, offset, position and expected value stays the same. Only its place in the table moves. The same holds for the NetlistDiagnostic fields and the Diagnostic and DocumentSymbol constructions in the benchmark. I compare the files with whitespace ignored to confirm that only layout has moved.

For verification, I rebuild and run the existing suites: OffsetToPosition, PositionToOffset, PositionRoundTrip, ToLspDiagnostic, Statements and Scan. They should report the same set of generated case names and pass exactly as before. Running the formatter again over the tree should then produce no further edits, which is the real check that these files now match the configuration. The benchmarks only need to compile and run; their inputs are unchanged.